Script functions reach the engine through process-wide globals: the sound manager, font, quit flag, global variables, current world and object. A script state cannot be built or tested on its own, and tests must save and reset that shared state. Each function also checks its own argument count, so the rules are scattered and cannot be read from the function list. A function that needs an engine part the game did not supply should stop with a report naming what is missing. Each state should carry the engine parts it acts on, and each registered function should declare how many arguments it takes.

Today `createScriptState` takes a sound manager, a font, the script file and the API list. The bindings then work through file-level globals in the script host: `scriptSoundManager`, `scriptFont`, `quitRequested`, `currentWorld`, `currentObject`, `distanceToPlayer`, and probably `globalVars` as well. A `ScriptFunction` pairs a name with a raw `lua_CFunction`, and each function checks its own argument count. The bad-call test already expects reports such as "draw2DWorld was called with 1 argument" with condition "argc == 0", so each function must be repeating that check and wording. The tests suffer for it. The host test sets `quitRequested` and `globalVars` directly, and anything touching audio has to fork a child so that the globals do not leak between cases.

The cause is that a state has no idea what it belongs to. I am giving each state a context object that holds the quit flag, the global variables, the frame period and the engine parts it was lent, and `createScriptState` will take that context. The state stores a pointer to it in its registry under a private key, and `scriptContext(lua)` fetches it. It fails through `CHECK_MSG` if the pointer is missing. I could have put the context in an upvalue on every closure. But a single registry entry means every binding reaches the same object through the call wrapper, and the upvalue slot stays free for the function's own record.

That record is what makes the count check central. Every registered function becomes a closure over its `ScriptFunction`, running through one `dispatch`. It compares `lua_gettop` with the declared minimum and maximum. On a mismatch it calls `assertFailed` with the declared condition text and the message "<name> was called with N argument(s)". Otherwise it builds a call object holding the state, the context and the function name, and passes it to the binding. I prefer this to keeping the checks inside each function. The allowed counts become data that a test can read, and the report is worded in only one place.

There are edge cases in the declared counts. `getPeriodDuration` ignores its arguments, so it has no condition at all. `load3DModelAnimated` accepts two or more, and `loadGame` and `saveGame` accept none or one. Several zero-argument getters keep the condition text "lua_gettop(lua) == 0", which differs from the others' "argc == 0". I am keeping it so their reports stay as they are. The 36 unbuilt entries still carry a count but no binding, and they must stay unreachable from Lua, leaving 25 registered. A binding that needs a part the context lacks must end with a plain message and no condition: "getKey: the script has no keyboard", "drawText: the script has no font", "getWindowSize: the script has no 2D view", "load2DSprite: the script has no sprite manager".

A lot else has to follow. Every binding changes signature, and the game has to build a context and pass it in. The host tests move to `context.quitRequested` and `context.globalVars`. The forking `runLoop` helper, the `TempDir` and the context move into a shared script test fixture so this file can use them. The `foreignHandle` addition goes with them. The tests for global variables, quit, period, printing and sounds probably belong elsewhere once they are rewritten against a context. I still need to check that they land somewhere and are not simply lost.

The registration test should pin down several things. Each name must appear in order, together with the exact condition text of its count, with "any" where there is none. Only the built functions must be reachable. The bad-call test should also cover the four missing-part reports and check that none of them prints a Condition line.